Importing an OPT file does its own size check before reading the file. Anything too large should be refused through the same whole-file read that every other file goes through. That way an oversized or unusual file gets one consistent message and never takes memory it shouldn't.

Right now StageOptImportFile calls std::filesystem::file_size on the path. If the size is over OptBuffer::kMaxSize, it fails with "It is larger than an OPT file can be." Otherwise it calls ReadFileBytes. This is two separate looks at the path, so the file can change between the size check and the open. ReadFileBytes now takes a maxBytes limit, checks the size on the open descriptor, and refuses anything not a plain file without blocking. So the pre-check is redundant and also weaker than what the reader already does. I pass static_cast<uint64_t>(OptBuffer::kMaxSize) as the limit, drop the pre-check, and drop the <filesystem> include, which probably has no other user in this file, though I should confirm that.

The failure text changes. It now comes from the reader, with the path and both byte counts, plus the trailing "." this function appends. Any import test that expects the old sentence needs updating. A test should use a sparse file one byte over kMaxSize and expect the reader's refusal, and a file of exactly kMaxSize should still import.